In the item table, rows with a problem, an unchanged name, or an unchecked mark keep their own colours even when the row is selected. Pink, grey or warning-coloured text and symbols then sit on the selection highlight and can be hard to read. Only "ok" names switch to the highlighted-text colour today, and the status symbol never does. A selected row should draw both its name and its mark in the palette's highlighted-text colour, whatever the status. Problem names should use a colour meant to be readable as text.

Today `statusColor(status, palette)` maps ok to the palette's Text, noChange to `ThemeColors::secondaryText()`, and everything else to `ThemeColors::statusError()`. In `paint`, the name column only switches to HighlightedText when the row is selected and the status is ok. The status symbol is tinted with `statusColor`, or with `ThemeColors::statusWarning()` for the unchecked symbol, and ignores selection entirely. So on a selected problem, noChange or unchecked row, the text and glyph keep colours chosen for the normal background, and they clash with the highlight.

I want the selection rule to live in one place rather than in an inline condition in `paint`. I'll add a `selected` parameter to `statusColor`, defaulting to false so other callers such as the mark popover keep working, and return HighlightedText first when it is set. The unchecked tint gets a matching helper, `uncheckedColor(palette, selected)`, that uses `ThemeColors::uncheckedMark()` when not selected. The popover's symbol then uses the same source of colour as the table's. The name pen collapses to a plain call of `statusColor(status, palette, selected)`.

The fallback for problem statuses moves from `statusError()` to `ThemeColors::problemText()`. That is presumably a shade tuned for text rather than for a badge, so I need to make sure that colour exists in the theme. The popover constructs its tint without a selection, so it keeps the unselected colours. Tests should check two things. First, the unselected colour per status, with problems now equal to `problemText()`. Second, that `statusColor(..., true)` returns HighlightedText for every status, so a selected row is readable regardless of its mark.